An archive that is too big for one mail goes out as several parts. Today nothing on those messages says that they belong together, and no message carries a Message-ID of our own. A receiver cannot reliably tell which parts make up one archive, or tell two sendings apart. Every part of one sending should carry the same set identifier, and each message should carry a distinct Message-ID. The multi-part test should check both.

Right now SendZipPart takes the message, the archive name, the plan and the part number, and nothing ties part 2 of one sending to part 2 of another. The test loops over the plan, sends each part, and reads each mailed part back through the sink, checking only the subject suffix and the attachment name. I want one set identifier per sending, generated once by the caller, so SendZipPart gets a setId argument. It cannot be derived inside SendZipPart, because every part of the set has to share it and each call only knows its own part. The header comment should say that setId comes from MessageIdentity::newSetId() and is shared by all parts of one sending. Every other caller of SendZipPart, such as the size-probing tool, has to create a set identifier and pass it through too. SendZip treats a single archive as a set of one, and a plain Send gets a fresh Message-ID that never reuses a note's set.

In this test, each mailed part should report the same "set" value as setId. Its "message_id" should equal MessageIdentity::noteMessageId(setId, part, count, sender address), so the ID is predictable from the set, the position and the sender's domain. The part number in it also keeps each part's ID distinct. The subject and archive-preserving checks stay as they are.